When a name map is set, opening the database reads every page a second time with the stored names, even pages the map never touches and even when nobody reviews the changes. Only pages the map actually changed should be read that way, and only when the review of pending changes needs it.

Today SettingsPages::load runs loadAsStored for every page whenever NameReplacements is non-empty. That second load reuses the real page's settings object, then calls release() on it, and forces the map's use back to Apply rather than to whatever it was before. OpenDataBase then builds m_storedSettings from loadedJson. It marks the form modified by comparing that JSON with toJson(). So the cost comes at every open, and it falls on every page. Instead I want load to note only whether the map replaced a name on that page, by checking whether NameReplacements.applied grew, and to expose this as nameMapApplied.

The as-stored read moves to PageSet::loadAsStored. It reads into a scratch page from the entry's makeSettings, so the live page is never reloaded or released. It saves and restores the previous use, ValidationErrors length, MissingNames, LoadFailures and RowsRead. The form keeps a list of pending slots and fills them in lazily in storedSettings() when pendingChanges runs. It drops a slot once a save writes it, because the tables then hold the new names. markModified now keys off that list being non-empty. Tests should pin three things. A map touching one page rereads only that page, and only on review. The load reports stay unchanged afterwards. The map's use is restored to its earlier value.